The received-data list shows every frame's line, so on a busy bus the frames someone cares about are buried. It should be possible to set a display filter by identifier that decides which frames' lines the list shows from then on. Hidden frames must still reach the received-data log and still be counted as received.

Today CRDataList is a ReceivedLineSink that only gets AddReceivedLine with the finished text. Nothing about the frame's identifier reaches it, so there is nothing to filter on. I give the sink interface an AddReceivedFrameLine that also carries extended and id. Its default forwards to AddReceivedLine, so other sinks keep working untouched. CRDataList overrides it and checks a DisplayFilter member it keeps, set through SetFilter. I could filter earlier, before the line is built or sent at all. But then the received-data log would lose those frames, and the frame counts would be wrong. So the filter goes inside the list. A line that passes goes through AddLine as usual. A held-back line still counts as a received frame, still requests a repaint, and is still written with a timestamp to kReceivedDataLog when that log is on.

Setting the filter only affects lines from that moment; lines already shown stay. I say so in the class comment so nobody expects old lines to be filtered again. Counting moves into AddLine as "shown". Clear has to reset the frame counts. CIdView gets the same filter and hides rows instead, while counting every frame. The bench tool probably needs to handle lines the list holds back so its latency waits don't hang. A test should check three things. A non-matching frame adds no line but is still counted and logged. A matching one is shown. Lines shown before SetFilter are kept.